When a second copy starts while one is already running, it asks the running copy to come forward and then quietly exits. If that request cannot be delivered, for example because the running copy ended meanwhile, a start by hand ends without a word. The user should instead see a start-up message saying the program could not be brought forward.

Today main, when the lock is already held, calls AllowSetForegroundWindow under a _WIN32 guard, calls lock->AskHolderToShow(), ignores what it returns, and returns 0. That return value is the only sign of failure, so an undelivered request is lost. The QtMessageSink already exists by this point, so a message can be shown before exiting. Rather than adding more platform code and message handling to main, I'll move the whole hand-over into a HandOver(lock, sink) function in the instance_watch module, which main already includes. It keeps the foreground allowance and, if AskHolderToShow fails, sends a critical message titled with the product name and built from HandOverFailedText(lock.path()). main then no longer needs windows.h.

In the same place I'll also add the call that installs the program icon early in start-up. A test should check that a delivered request gives no message. It should also check that, after the first holder is reset and the lock file is removed, one message comes with the expected title and text, including the path.